The kept-bytes rules are only tested for bytes behind DisplayID sections. They are not tested for bytes that sit behind an EDID's blocks and that no block holds. One case is a byte where an announced block was never given. Another is a whole CTA-861 block that the first block does not announce.

Adding a new DisplayID extension block over such bytes should be refused, with a status message naming the bytes, and no byte should change. Removing the only block when a read ended inside a later block should take those trailing bytes with it and say so. Both behaviours need to be pinned down.

In the main-item tests, keptBytesStayWithTheirSection covers two cases: new sections written over bytes kept behind a DisplayID section, and stand-alone extension sections removed over such bytes. removalSaysWhatWentWithIt covers removing a block whose DisplayID section keeps bytes inside the block's own 128 bytes. Neither test says anything about bytes that lie behind the EDID's blocks and that no block holds at all. The editor treats those bytes as kept too, so the same guarantees belong in the same tests rather than in a new one.

For the refusal side I add two rows to keptBytesStayWithTheirSection_data, each with an empty section name. In the existing rows that column names the section acted on, so an empty name probably means a new DID Ext Block is added.

The first row uses the room fixture absentEdidBlockRoomImage(256) with 257 bytes given. It has one byte at 256, where an announced block would start, but no extension tag, so no block was given even in part. The expected message is "DID Ext Block refused: it needs the 128 bytes from byte 256, and bytes 256-256, which no block holds, are kept."

The second row is built with EdidImageBuilder: an EDID 1.4 base block, a CTA-861 block, and announce(0), with 512 bytes given. Here the refusal should name bytes 128-255. These two cases differ on purpose. One is a partial-room byte and the other is a full unannounced block, so between them they pin two ways bytes can sit behind the blocks.

For removal, I take the sample cta-basic-dela0a4-1.bin and cut its read to 200 bytes, so the read ends inside the CTA-861 block. Removing "Base Block" should leave 200 zero bytes and an empty tree. The status should read "Base Block removed, and with it bytes 128-199 behind it, which no block held." The wording separates "no block held" from the existing "held data of their own" phrasing for section bytes. That matches the refusal text, which speaks of bytes "which no block holds".

The doc comments above both test functions need to widen to match: new blocks must not overwrite bytes behind the blocks, and removing the only block takes trailing bytes with it. The file also has to include the room and kept-byte fixture headers, since the new rows use their helpers.

What the tests must fix is the exact message text with its byte ranges, including a single-byte range written as "256-256". They must also check that nothing changes on a refusal, and that the tree ends empty while the image stays at its given length after the removal.